When the cache update downloads a body that arrives complete but turns out not to be a usable cache database, the status line says "キャッシュファイルのダウンロードに失敗しました". Examples are an HTML page from a server that is rebuilding the cache, or an empty body. That message is misleading. The download worked, and the file failed verification. Users and maintainers then chase network problems that do not exist. In this case the status line and the operation's failure message should say that the downloaded file cannot be used as a cache because verification failed. Real fetch failures should keep today's message.

Today CacheUpdate::Run builds a temporary CacheDownloader and looks only at the bool that Download returns. Every false turns into kFailed, both on the status line and in OperationResult::Failure. Inside Download, several quite different endings all return false: no answer, a rejected or broken body, a copy that cannot be opened or written, and a body that arrives whole but fails IsCacheDatabase. The log tells some of these apart, with RejectedMessage and CannotWriteMessage, but a rejected body and a failed verification both log RejectedMessage, and the caller cannot tell any of them apart. That is the root of the vague message.

I don't want to change Download's bool signature, because other callers probably rely on it. Instead, the downloader will record how its last run ended in an outcome that the caller can query afterwards. Download sets this outcome to a fetch failure at entry and marks it ok only at the very end, so any early return leaves a sensible value behind. A failure to open or write the copy counts as a write failure. So does anything from the close onward, up to the verification step, which sets its own not-a-cache value. Run keeps the downloader as a named object so it can ask for the outcome. It picks the new text only for the not-a-cache case. The same string goes to the status line and to the returned failure, so the two agree. The reload-failed path after a successful download stays as it is.

For tests, the helper that checks a kept old cache needs a parameter for the expected failure text, defaulting to the old message. The test with an HTML body must expect the new text, and so must the empty-body test, since an empty file is not a database. The stalled-server and other fetch-failure tests must keep the plain failure text. The log-message expectation for the HTML case stays as it is.